Launching the program today always opens a fresh registration window. Nothing stops a second copy from running over the same working folder, and start-up skips any other checks the program needs. Only one instance should run per working folder. A second launch should exit quietly instead of opening the event loop, and start-up should go through one proper entry path.

Right now main builds the AppContext with the clock, random source, dialogs, help, ProgramFolder and task catalog, then calls Reestr::showFresh(ctx) without any condition and enters app.exec(). Nothing checks whether another copy already holds the same working folder. Two instances writing the same registration and result files would probably clash. I am guarding on a per-folder instance bound to ctx.folder.workingFolder(), not on a global name, so separate installs can still run side by side.

I am moving the decision into a startProgram(ctx, instance) routine in the registration layer, leaving main as just wiring. startProgram returns whether the program should keep running. On false, main returns 0 before app.exec(), so no window is left without an event loop. The SingleInstance object lives in main for the whole run, which probably keeps its lock held until exit. That lifetime still needs a check. Tests should cover two things: a second instance on the same folder makes startProgram return false without showing registration, and a first instance still shows the fresh registration window as before.